Two places in the HTTP layer run a blocking transfer: URLConnection's sendSynchronousRequest and Request's synchronous path. Each keeps its own identical copy of a small observer that waits on a condition variable for the transfer to end. The goal is one shared way to run a transfer and wait for its outcome. This keeps the two copies from drifting apart and still lets a synchronous Request be cancelled from another thread.

Right now sendSynchronousRequest creates a file-local SynchronousObserver, passes it to Transport::shared().start, and blocks in observer->wait() until transferEnded hands back the TransferOutcome. Request::runSynchronously does the same thing with a second copy of the class. It also saves the id returned by start in m_synchronousTransfer, which lets another thread cancel the transfer, and clears it after the wait. Duplicating a mutex/condition-variable class is the kind of code where one copy picks up a fix and the other doesn't.

I'm moving the waiting into Transport as a single runSynchronously(options, id). It starts the transfer, stores the id in an optional std::atomic pointer before blocking, then waits. URLConnection doesn't need cancellation, so it passes no pointer. Request passes &m_synchronousTransfer. I'm leaving the observer visible only inside Transport's source file, because sharing the helper in a header would still spread the waiting logic across callers. After this, the URLConnection source no longer needs <condition_variable>, and the include belongs with Transport. In Request I'm also pulling the copying of status, headers, url and body into one takeResponse helper used by both reply paths. Tests should check that a synchronous request still returns status, body and errors as before, and that a cross-thread cancel during the wait still ends it.